The education tab's post-graduate documents have nothing to bind to. The second data module, DM, is only created after sign-in, so the main form has no way to hand it on to that tab. The tab needs to receive it once it exists so the documents can be shown and edited.

The main form already gives read access to the change history and the audit trail. It does not track the second data module, DM, which is created only after the user signs in. TabSheet7, which is probably the education tab, binds its post-graduate documents to that module. Nothing gives the tab a route to reach it, so whatever creates DM after sign-in needs a single point on the main form to pass it through. I will add a setter, SetDocumentsModule(TDM*), with a forward declaration of TDM next to TDM_PUM so the header avoids the full include. The setter forwards straight to TabSheet7->SetDocumentsModule, and the form keeps no copy of its own. The comment will say the pointer is not owned.

The tab's own SetDocumentsModule is not in place yet and must be added. The post-sign-in code must then call the form's setter. I still need to check how the tab behaves before the call and if DM is later destroyed. A test should confirm that after sign-in the tab's documents are bound to the DM passed in.